The choice list test for out-of-range selection only checks a list holding a single item, and it never asks whether any item ends up focused. Selecting -1 or the index just past the last item should leave no item selected and no item focused, including when the list holds several items. The test should pin this down.

The check sits late in LabelsSelectionHeaderFontsAndColumns. It runs after ChoiceListClear and a single "Again" item, then calls ChoiceListSelect with -1 and with 1 and asserts that LVM_GETSELECTEDCOUNT is zero. On a one-item list, index 1 is just past the end, so that case is covered, but only in its smallest form. It also says nothing about the focused item. That matters because -1 is the list view's "all items" index, so a state change sent with it could reach every item. A selection count of zero does not rule out focus being set.

I'll move the check to the start of the test, on a fresh list of four items. It selects -1 and 4, the index just past the last item, and asserts that the selected count is zero and that NextItem with LVNI_FOCUSED returns -1. Then ChoiceListClear resets the list, so the label checks on eleven items start clean. If the focus assertion fails, ChoiceListSelect itself probably needs to skip indices outside the items rather than forward them to the list view. That needs a look.